The full-harmonic model lists ripples on the tide curve as extra high and low waters. These show up as turning points that come close together, and they overflow the day's slots. Such points should be dropped the way national tide services judge them. True double tides, such as an agger at a double-tide port, must still be kept as tides.

Today FullTurningPoints drops only pairs of turning points whose step to a neighbour is under kLeastTide, a centimetre. It removes the smallest step first and takes both ends with it so that highs and lows still alternate. A shallow wiggle of more than a centimetre survives, so a day can get two highs close together that no tide table would print. I want a second test, used by national services: a turning point is no tide if it is within 1/3.7 of the main period of another of its kind. For that this header needs two declarations. One is IsDoubleTide, Doodson's criterion (M4 + MS4)/M2 > 0.25, which exempts ports whose double waters are real tides. The other is FullHarmonicRate::dominantSpeed: the largest constituent with a period of 1 to 30 hours, falling back to the fastest when there is none.

Erasing by pairs no longer fits, because a point that is too close is one point. So I remove the least prominent single point at a time, where prominence is the smaller step to either neighbour. The span's end points stay, since their outer neighbours are unknown. Tests should cover ports and dates where four slots overflowed before, and check that every day's events fall in that day and in time order.